When our writer creates a table with an attachment column, our own checks pass. Nothing shows that an independent reader, mdb-reader, accepts the new column's definition. We want the test to confirm that an outside reader sees the table and reads the column as complex.

The test AttachmentColumn.NewTableWithOneHasItsFlatTableAndDropsWithIt builds "Kelvor Orders" with a "Files" attachment column. It checks the result through expectAttachmentColumn. It also checks that dropping the table restores the earlier exports. All of that reads back through our own code, so a definition only we understand would still pass. I want a cross-check with mdb-reader, which jettest::nodeReaderTables exposes. That helper returns an optional list of lines, so when the reader is unavailable the check is simply skipped. Running a separate test would repeat the setup, so the check belongs inline, after expectAttachmentColumn and before the drop.

mdb-reader fails on complex-column values, even in files Access wrote, so the table stays empty and the check is about the definition only. The assertion finds the line that starts with "Kelvor Orders|". It expects the line to begin with "Kelvor Orders|0|0|" and to contain "Files:complex:4". If the table is missing, ASSERT_NE stops the test.